Today the main window's menu item for printing tithe envelopes ("Impressão de Envelopes de Dízimo") only shows a generic placeholder through `mostra`. The same is true of the tithers list and the loose receipt items. Users need a working envelope-printing form behind that menu item, so they can actually select donors and print their envelopes from the application.

Right now `Principal::Env_Diz_Click` calls `mostra` with the name "Envelope" and a caption, the same stub that `Diz_Rel_Click` and `Rec_Diz_Click` still use. The forms already ported, such as `ImpLivroCx`, `Impressoras` and `LivroCaixa`, open through `Form::Instancia<...>()->Show()`. I'll give the envelope screen its own form in the printing folder, next to `ImpDeptos` and `ImpLivroCx`, include its header, and open it the same way. That keeps a single instance per form, like the others. The stubs for the tithers list and the receipt stay as they are for now.

The envelope form probably needs things the controls lack. It likely lets the user pick several donors from a list, so `ListBox` gets `MultiSelect` modes 0–2, per-row `Selected`, select-all and `SelCount`. Select-all picks the whole range in one call, so thousands of rows don't signal one by one. It probably also needs a 16-bit integer conversion that raises error 6 on overflow. Tests should pin down that invalid `MultiSelect` values raise 380, that an out-of-range row index errors, that select and select-all don't fire `Click`, and that `Para_Inteiro16` rejects values outside the qint16 range.